Uninstalling leaves too much behind. Recorded registry keys and values are only removed when they sit under a vendor's own key, so file associations under HKCU\Software\Classes and the app's Run value survive. Emptied folders above the install folder stay, and removing large appdata folders holds up the window. Listed keys and values should go wherever they are, unless Windows needs the key or value. Emptied parent folders should go up to one that still holds something. Refused or unfinished deletions should be reported. The Wine tests must be updated to the new step functions and pin this down.

Today the single removeSettings step does both registry and appdata work. removeRegistryKeys and removeRegistryValues skip every entry that is not below a vendor key. That rule is easy to reason about, but it is too narrow. A recorded association such as HKCU\Software\Classes\.velmoraremovaltest, or a value in HKCU\...\CurrentVersion\Run, is never deleted, though the app created it. The fix in the core is to let listed keys and values outside a vendor key go, and still refuse the keys and values the system itself needs. I keep this test file's checks to outcomes, not the rule's internals. The companion unit test drives the finer list, such as HKLM\Software and Services.

The settings step is also being split. removeRegistrySettings is quick and stays on the caller. removeAppDataSettings can walk large trees, so the window runs it on a worker thread. It returns an outcome carrying a refused count and a leftOver flag, so the caller can report them. Removing the uninstall entry becomes its own step, removeUninstallEntry, which the full-removal test must now call explicitly. RemovalContext gains the shared data folder, placed after the appdata roots. Here I fill it with GetSpecialFolder(35) plus "Velmora", the same folder the hostile test creates. I also reflow the braced initializer so each field is readable.

In the full-removal test I call the two settings steps separately and expect no leftOver from appdata removal. After removeApplicationFiles, I expect no leftOver in result.outcome. The old assertion that root_\Programs survives flips: emptied folders above the install folder now go, up to one that holds something else. The record folder is still there, so root_\record must exist and root_ itself is kept. That pins the upward walk's stopping point. The GeneralSettingsOnly test just switches to removeRegistrySettings, and its file-by-file expectation still holds: a folder above an unlisted file stays.

The new test writes a registrylocations.cfg listing the association key plus HKCU\Software\Microsoft, HKCU\Software and bare HKCU. Its registryvalues.cfg lists the Run value and a value named VelmoraRemovalTest placed directly on HKCU\Software\Microsoft\Windows\CurrentVersion. After GeneralSettingsOnly, the association key and the Run value must be gone. The CurrentVersion value must survive, which shows that values on a system key stay even when listed. HKCU\Software\Microsoft must still exist. I delete the kept value before checking the key, so the test leaves nothing behind. The Run value is already cleaned in TearDown.

That new test makes the registry half of the hostile-record test redundant. So I drop kMicrosoftKey, the HKCU\Software\Microsoft\VelmoraRemovalTest key, its TearDown deletion and its assertions. The hostile test becomes purely about files. Its four appdata lines are ROAMING\.., ROAMING\..\.., LOCAL\. and ALL\Velmora, the last being the shared data folder. With roots pointed at real system folders, each line should be refused. So I assert a refused count of 4 instead of running both settings choices blind. Application-file removal still must refuse nothing, and win.ini, roaming and the stray x.txt must survive.

Edge cases to watch are the stop condition for parent folders, a folder that still holds the record must not go, and bare hive names like HKCU or HKLM!x. The window code and the fake-based unit tests change alongside. The unit tests move to the structured protected-folder lists and the extra context field, so the context order must match there too.